When opening the simulated controller fails, the library writes a line to the debugger output explaining why. Nothing in the tests checks that line, so its wording can drift or vanish unnoticed. The tests need a way to collect what the process itself sends to the debugger while a call runs, so each open-failure case can assert the reason it reports. Separately, the temporary test folder is only partly cleaned up: if a test creates subfolders inside it, they and the folder itself are left on disk after the test finishes.

The ScratchFolder destructor enumerates path_ + "*", deletes every entry that is not a directory, and then calls RemoveDirectoryA on the folder. Subdirectories are skipped, so the folder is still non-empty and RemoveDirectoryA presumably fails, leaving the whole tree behind. I'll move the body into a file-local removeFolder that takes a path with a trailing backslash and recurses into directories. Skipping directories used to skip "." and ".." as a side effect. Recursion would walk into those, so they must be filtered by name before anything else. The destructor then only calls removeFolder(path_).

For the debugger output, OutputDebugStringA raises DBG_PRINTEXCEPTION_C. ExceptionInformation[0] holds the length and [1] points to the text. A vectored handler installed first with AddVectoredExceptionHandler(1, ...) sees it inside this process. The handler can append the text to a buffer and return EXCEPTION_CONTINUE_SEARCH so normal handling still happens. The other route is to read the system-wide DBWIN buffer. That needs a listener thread and shared events, and it picks up every process's output. The in-process handler is much smaller and sees only what this test run writes. The length usually counts the terminating NUL, so I drop a trailing '\0' when present, and I guard against a null text pointer and fewer than two parameters. The callback cannot carry state, so the buffer is a single static pointer. That means only one capture may exist at a time, and the header comment has to say so. If a debugger is attached and consumes the exception first, the handler probably never sees it, so these assertions are only reliable when the tests run without a debugger.

The header gains the class declaration with an opaque handle member. The open-failure cases get a column naming what the line should say. The library's open path needs its own line for a non-positive handle, and the connect failure should say whether it timed out or was refused.

Each open-failure test should construct the capture just before the call. It should assert that the output contains the "kvapi32 (simulation): " prefix and that case's specific phrase, printing the captured text on failure.